When a flattened circuit contains a node that nothing connects back to the terminals, the flat linear analysis can end up with a singular interior matrix. One example is a floating internal node, or a subcircuit joined only through a capacitor at DC. The reduction to terminal parameters then fails or gives garbage. The small-signal analysis is getting the same treatment. The flat path should also tie such nodes off with a small gmin conductance so the sweep still produces results. It should also report which nodes were tied, once each, so the user can be warned.

Today `FlatAnalysis::Point` stamps every leaf, linear or nonlinear, into the system. It then hands the matrix to `Reduce`. `Reduce` forms A_TT − A_TI inverse(A_II) A_IT over the interior unknowns that anything touches. Nothing in that path checks whether an interior node actually has a conductive route to a terminal or ground. A node that is stamped but isolated (only a capacitor at DC, or a cluster of elements hanging in the air) makes A_II singular. The inverse then blows up or returns NaNs for the whole point.

The small-signal analysis now deals with this by calling `TieUnreachedNodes` on its matrix after assembly, with its gmin. It records the returned indices as names in a deduplicated list. I want the flat analysis to use the same helper from the floating-nodes header rather than invent its own reachability check. Sharing it keeps the two analyses in agreement about which nodes count as floating.

The flat path has no persistent analysis object that outlives a call. So I pass the gmin value and the list of tied node names in from the caller as a `GminTies&`. It goes through `RunFlatLinearAnalysis` into `Point`. The tie runs after all stamping and before `Reduce`, and `system.Matrix()` is modified in place. Afterwards every node is touched, which I note in the `Reduce` comment. The flat path lacks the unknown names that small-signal gets from `UnknownName`. I label nodes "node " plus the 1-based index; k + 1 matches the unknown indexing of nodes. I deduplicate with `std::find` because the same node is typically unreached at every frequency row. That needs `<algorithm>`.

Callers of `RunFlatLinearAnalysis` have to be updated to supply the ties struct and probably turn the collected names into a warning. Tests should cover a circuit with a floating interior node. It should give finite S/Y parameters, list that node exactly once across a multi-point sweep, and leave a fully connected circuit's results and tie list unchanged.